The bad-file test trims the standin's "listening on" banner from standard error by hand. Other tests that check the standin's error output need the same trimming. It should live in one shared place on the standin process, so every test strips the banner the same way.

Right now `ABadFileEndsTheStandinWithOneLine` copies `standin.Stderr()` and searches it for the literal "listening on". If it finds it, it erases everything up to and including the next newline. Only then does it count newlines and control bytes. This is really knowledge about the standin's startup banner, so I'm moving it into `StandinProcess` as a const method. It will search for the `kListening` constant rather than the literal. That constant probably holds the same text, but I'll confirm it does, or the test would start counting the banner line. A free helper in the test file would still leave the banner text duplicated, which is the reason for the move.

The method returns a copy, so I can bind it to a const string in the test. Two edge cases need to keep working. With no banner, the whole text comes back. With a banner but no newline after it, `find` returns npos, and npos + 1 wraps to zero. The old erase(0, 0) and the new substr(0) therefore both keep everything. The test should still pin down exactly one newline, exactly one control byte, and that `row.says` appears. Other tests doing the same trimming probably need a look to switch over.